With the SQLite engine, writing a text such as '12.5' into an int column stores the number 12.5 or 12 instead of raising T-SQL's conversion error. The column's integer type converts the text before the column's trigger can check it. Text literals, bound parameters and computed values written into integer columns should all fail the way T-SQL does.

Today SqliteEngine::prepared runs the statement text through KeepTextLiterals and prepares it as written. The integer columns' triggers call dpx_int to check written values. But SQLite's column affinity has already turned a text like '12.5' into a real by the time the trigger runs, so dpx_int never sees the text and cannot raise the conversion error. The check therefore has to happen where the value is written, not after the column has it. I'll rewrite each written text, mark and expression in the statement as dpx_int(value) when the target column is declared int-like or bigint. That covers texts, marks and expressions, and is done with the WithIntWrites helper before KeepTextLiterals.

The rowid-update path in runPrepared builds RowidUpdate::For from shape.text. It must see the same rewritten text, or it would run the unwrapped statement and skip the check. So it gets WithIntWrites too. Statements that are not writes come back from WithIntWrites unchanged. Tests should pin down several cases: '12.5' written into an int column fails, both as a literal and as a bound parameter. ' 12 ' stores 12. A blank text stores 0. Writes to non-integer columns are untouched.